In the timed mode, a game that is already won keeps draining the level bar. That can leave a finished game with an empty bar. Separately, when time runs out while the game is paused, the time-over sound repeats every frame instead of playing once. A won game should keep its bar, and the time-over sound should play exactly once, paused or not.

The HUD update in the timed mode probably keeps subtracting its per-second drain from LevelBar whether or not GameWon is set. So on the last level, after the final line fills the bar, ten seconds of frames can empty it and push the game toward the bar-empty phase, even though it has already been won. The time-over path has a related problem. When the bar hits zero while Paused is set, the phase may not advance, or the sound request may not be guarded by the phase change, so Effect::NoMoves is likely requested on every frame. I need to check which of these it is. The fix is to skip the drain once the game is won, and to raise the NoMoves effect only at the moment PlayPhase becomes PhaseBarEmpty, rather than on every frame where the bar reads zero.

The test should cover two things. First, a won timed game on Level 99 keeps LevelBar at 75 and stays in PhasePlaying after RunHud(10). Second, a paused game with an empty bar reaches PhaseBarEmpty with exactly one NoMoves request. The pause case matters because the banner keeps frames running while play is frozen.